The render-blocks-agree check compares output across host block sizes for a short note phrase and for a held chord. It never exercises long delay times or the largest reverb. The delay keeps its entries in less or more of its storage as the length shortens and lengthens, and the reverb's longest combs run to the ends of their lines. A fault in how a block is cut in those paths would go unnoticed. The check should also cover several seconds of long echoes through the largest reverb, with the delay lengths changing mid-render, and show identical samples at each block size.

Right now checkRenderBlocksAgree renders two cases, each through its own copy of the shared object so every render starts from the same process state. The first is one second of validationPhrase notes in blocks of 512, 1, 7, 64 and 4096. The second is an 8-note chord held 12 seconds in blocks of 512, 1 and 64, with 512 as the reference. The pre-roll is 7 × 4096 frames, a whole number of blocks at every size, so the transport starts on the same frame. Neither case touches the delay or reverb parameters, so they run at whatever defaults the plugin has. The code that grows and shrinks the delay's used storage, and the reverb combs at their full line length, never has to agree across block sizes.

I'll add a third case, "long echoes": the same validationPhrase, rendered for 8 seconds in blocks of 512, 1 and 64. A boolean on Case marks it, and the two existing entries get false. For this case I set the render options' beforeResume and beforeBlock hooks to call one lambda. Before resume it switches the delay to free time (parameter 352 to 0), sets reverb size (123) to its largest, and sets the delay lengths 114 and 115 long, at 0.9 and 0.85. At 3 seconds both drop to 0.3. At 5 seconds they go back to long. Eight seconds leaves room for the lengthened lines to fill again and for the tails to matter.

The important constraint is where the changes land. beforeBlock only gets a chance at block starts, so if the change frame were not a block start for every size, each size would apply it at a different frame. The outputs would then differ for a legitimate reason and the check would be useless. So I compute the change frame from seconds × rate and round it down to a multiple of 512, relative to the end of the pre-roll, which is itself a multiple of 512. Since 1, 64 and 512 all divide 512, each of them starts a block exactly there.

That is also why this case leaves out 7 and 4096. Seven never lines up with a multiple of 512 except by chance. At 48 kHz the 3-second frame rounds to a multiple of 512 that is not a multiple of 4096. Driving the changes through automation events instead of the block hook could let the other sizes join in. But the hook is what renderSession already offers here, and sample-accurate handling is a separate concern that the automation check covers.

On edge cases, the hook receives frames counted from the start of the pre-roll, so I subtract the pre-roll before comparing. The resume call passes -1 so the frame < 0 branches hold all the initial settings. The hooks capture the lambda by reference, which is fine because it outlives the loop. They do not capture the case, and only the echoes case installs them.

Beyond the cases, the success summary and the check's description in validatorChecks both need to mention the long echoes. The comment above the function should say why they belong there. The test is the check itself. It should pass on a correct engine and report a per-size sample difference if shrinking or regrowing the delay, or the reverb combs at full length, depend on how a run is cut. If I can, I should confirm that by deliberately breaking that path once.